Some CLAP hosts never call the plug-in's main-thread callback after it asks for one. With those hosts, Tonvik's editor cannot pass its resize requests on to the host, and the host never learns about parameter edits the user makes in the editor. We want Tonvik to use the host's periodic timer whenever the host offers one, so that this main-thread work still runs while the editor is open. The timer only needs to cover the time the editor exists. Without it the editor's window size and the project's unsaved-changes state silently drift out of step.

The hand-written CLAP extension header covers audio ports, port configs, params, remote controls, state, latency, tail, render, GUI, voice info and thread check. It has nothing for clap.timer-support. Right now the wrapper's request_resize needs host_->request_callback, and the main-thread hop only happens if the host really answers with on_main_thread. Some hosts never answer, so nothing reaches them. I want a periodic timer as a fallback that runs the same main-thread work. The period, probably around 40 ms, should be registered only while the editor exists and unregistered at teardown.

I start by declaring the ABI in this header, following the same layout rules as core.h. There is the id string "clap.timer-support", and the plug-in side has one function pointer, on_timer(plugin, timer_id). The host side has register_timer(host, period_ms, clap_id*), which returns bool, and unregister_timer(host, timer_id). The comments say these run on the main thread and that the host may lengthen a short period. The static_asserts pin the sizes: 8 bytes for the plug-in struct, 16 for the host struct, with unregister_timer at offset 8. That way a layout slip fails at compile time, not inside a host. The file's header comment should list timer support too.

Elsewhere, the wrapper has to offer CLAP_EXT_TIMER_SUPPORT from get_extension and ask the host for it. It should start the timer with the editor and stop it in the destructor. When neither a timer nor a callback is available, it should fall back to sending request_resize straight from the editor's thread, which CLAP allows. The plug-in test should expect the new offered extension and the new host queries. The GUI test should run through four host kinds: callback only, timer only, both, and neither. For each it should check that resize requests and mark_dirty arrive, and that timer calls happen on the main thread.